The graphics window is slow to redraw. Every repaint rebuilds the fonts and lays out the same labels again, even though the picture repeats them each time. Opening a dialog over the window also replays the whole drawing. Repaints should reuse the fonts and text layouts they made before, so that large drawings and animations stay responsive. Memory use must stay bounded.

Right now QtRenderer::SetFont builds a new QFont every time the font differs from the last one. That includes measuring averageCharWidth to set the stretch. Text then lays out its string from scratch. The renderer is created fresh in each PaintOn, so none of this work survives from one paint to the next. A replay with thousands of labels pays the full cost at every repaint. I want a cache owned by the canvas that outlives the renderer. It maps a key built from RenderFont to a QFont plus its ascent, and a key of text plus font to a prepared QStaticText. The renderer takes an optional pointer to it. With nullptr it keeps building fonts directly, which probably fits Render or other one-shot uses.

The font construction moves into a shared MakeFont so the cached and uncached paths stay identical. The key has to cover every field that affects the font: face, height, width, escapement and the style flags. Otherwise two different fonts could share an entry. The ascent is computed once and stored with the font. The tables can't grow forever when text changes at every repaint. Past a cap I clear them, and clearing the fonts also clears the layouts. A test should check that text drawn with the cache matches text drawn without it. It should also check that going over the cap still draws correctly.